Control target–action keys targets by raw address and never drops a registration, so a handler can outlive the object it captured and still fire. Targets should be held weakly, with their actions going away when the target dies. The slider drag test needs updating to match.

Today Control::addTarget takes a const void* that is only compared by address, and registrations_ keeps every handler until someone calls removeTarget. Nothing ties a registration to the lifetime of its target. A stale handler that captured a dead object can still be called, and a new object at the same address can collide with an old entry. I am moving Control onto a shared target–action store that holds the target through a shared_ptr, weakly, and drops its actions once the target is gone. I am also making the handler typed: it receives Target& and, optionally, the sender and the event. I keep the existing rule that a duplicate target/action/event registration is ignored. removeTarget and actions now take a shared_ptr too.

Because of this, every caller has to change, including tests that pass `this` or nullptr. In the slider view test I create a std::make_shared<int>() listener that stays alive for the whole test. I register it with a (int&, Control&) handler that stores the slider's value. The test should still confirm that a drag of a quarter of the track from the middle ends with the value near 0.75. If the listener were dropped too early, the test would fail, which makes that lifetime visible.